The source tree's formatting has drifted. Wrapped calls break at different points, argument lists are aligned in different ways, some lines run past the column limit that the rest of the code keeps, there are double spaces after `=`, trailing comments are padded unevenly, and include blocks are ordered differently from file to file. In the kitchen soak test and elsewhere, long statements are wrapped by hand and not the way the formatter would wrap them. The goal is that the whole tree matches the project's formatter exactly, with no change in behaviour. Then a formatting check passes cleanly, and real edits stop carrying incidental whitespace churn.

The kitchen soak test exercises multi-printer ticket printing while faults are injected. It has three statements wrapped in a way that differs from the formatter's output. The `call("addMultiPrinterTaskItem", ...)` invocation splits its braced argument list partway through. The `EXPECT_EQ` on the set of failure reasons keeps a long `std::set<std::string>` literal on the same line as `reasons`, even though it needs to wrap. The closing `std::cout` summary breaks its `<<` chain at points that don't fill each line up to the limit. None of this changes behaviour. It just doesn't match what the formatter produces.

The same drift shows up across the tree. There are duplicated or misordered includes, double spaces before `utf16ToUtf8`, continuation lines of `logf` calls indented to an old column, a test split over three lines that could fit on a single line, and a trailing comment with extra padding. So I am not hand-editing just this test. I am running the formatter over every source and test file so that everything converges on one configuration. Reflowing this file by hand would only fix one instance, and the drift would come back.

I need to keep the result purely cosmetic. String literals such as the Chinese reason texts, the hex byte strings and the log messages stay byte-identical, and the argument order stays the same. The include moves need a look to make sure no header relies on being included before another one. No new test is needed. Confirmation comes from the existing suites still passing and from the formatter reporting no further changes when it is run again on the tree.